Started where no display can be reached, such as over a remote shell, the player must not run unseen: a game that would otherwise go on with no visible window should stop at once with exit code 1. The "window cannot be made" error box has nowhere to appear, so its words must be printed on the terminal the player was started from, telling the user why nothing happened.

Today the session start calls SDL_Init with video and events and only gives up if that call fails. The early screen, used for boxes shown before the game window exists, calls SDL_InitSubSystem for video in the same way. Probably SDL can still bring video up with a driver that shows nothing when DISPLAY and WAYLAND_DISPLAY point nowhere, and the game then runs invisibly. I want one shared video start, StartVideo, used in both places, so they agree on what counts as a usable display. The headless path that sets the dummy driver on purpose must keep working. When a box is shown and CurrentScreen() is null, ShowModal quietly presses the default. I will keep that, but first write the caption and the text items to stderr, joined on one line with CR removed and LF turned into spaces, and converted from CP932 to UTF-8.

The test clears ZANDREL_HEADLESS and SDL_VIDEODRIVER, points DISPLAY at ":987" and WAYLAND_DISPLAY at a missing compositor, and gives a private XDG_RUNTIME_DIR. It is skipped when SDL_VIDEODRIVER is set for the whole run, since that forces a driver. It sets ZANDREL_FRAMES to 3 so that a run that did start would still end. It then pins down three things: exit code 1, the message "エラー: ウインドウが生成出来ません！" in stderr, and no frames.log.